The DC attribute accessors in the GDI device-context code are nearly identical copy-pasted blocks. Each of SetTextColor, GetTextColor, SetBkColor, GetBkColor, SetBkMode, GetBkMode, SetStretchBltMode, GetStretchBltMode, SetBrushOrgEx and MoveToEx repeats the same steps: take the GDI lock, look up the DC, check it, then swap or read one field. This makes the file long and makes it easy for one accessor to drift from the others when the locking or lookup rules change. I want these accessors to share one implementation. Every return value, failure value and validation rule must stay exactly as it is now.

Today every setter follows the same pattern. It takes a GdiGuard on GdiLock(), looks the handle up with FindDc, and bails out with a failure value if the DC is missing or the argument is bad. It then saves the old field, writes the new one and returns the old one. The getters do the same lookup under the lock and return the field or the failure value. SetBrushOrgEx and MoveToEx differ only in which POINT member they touch (brushOrigin or position). Each optionally writes the old point through the caller's pointer and returns TRUE or FALSE. The duplication is purely mechanical.

The shared shape is "a field of Dc, a failure value, and for setters a validity condition". A pointer-to-member captures that cleanly. I'll write a small template in an anonymous namespace that takes the HDC, a T Dc::* field, the new value, a bool saying whether the value is acceptable, and the failure value. It locks, finds the DC, returns failure if the DC is null or the value is invalid, and otherwise returns std::exchange(dc->*field, value). A matching read template returns dc->*field or the failure value. A non-template helper does the same for the two POINT setters. It exchanges the point and copies the old one out only when the caller passed a non-null pointer. This needs <utility> for std::exchange. The empty anonymous namespace at the top of the file goes away, since the real helpers now live next to their users.

I considered a macro, or a single function that switches on an enum of attribute kinds. A macro hides the locking and is harder to debug. An enum switch brings the per-attribute branching back. Passing validity as a plain bool computed by the caller keeps each public function a single readable line. Its rule sits right next to it: mode == OPAQUE || mode == TRANSPARENT for SetBkMode, and mode >= BLACKONWHITE && mode <= HALFTONE for SetStretchBltMode. The colour setters pass true.

The edge cases need care because the behaviour must not move. The colour setters must still mask the stored value with 0x00FFFFFF. They must still return the previous stored colour, not the masked argument, and that is exactly what std::exchange gives. Failure values stay the same: CLR_INVALID for the colours and 0 for the modes. For the mode setters an invalid mode must leave the DC untouched. The validity check happens before the exchange, so it does. With a bad DC the valid flag is irrelevant and failure is returned as before.

The ordering in the point helper also has to stay equivalent. The old code wrote to lppt first and then assigned the new point. The new code exchanges first and then writes the saved old value, so the caller sees the same result. A null lppt is still skipped, and a missing DC still returns FALSE without touching the output. Template argument deduction must agree between the member type and the value and failure arguments. COLORREF is unsigned and CLR_INVALID is presumably a COLORREF, and the int modes pair with a literal 0. That probably compiles as-is, but a mismatch there would be a compile error rather than a silent change.

Nothing outside this file needs to change because the public signatures are identical. Tests should pin the contract rather than the structure. Each setter should return the prior value, and the colour setters should store the masked value. Invalid bk and stretch modes should return 0 and leave the current mode unchanged. An unknown HDC should give CLR_INVALID, 0 or FALSE as appropriate. SetBrushOrgEx and MoveToEx should report the old point when asked and accept a null pointer.